The user-name rules let an account be created with a name that the audit trail already uses for something else: a name beginning with "dba:", which is how the trail shows the database administrator, or the name "(guest)". They also accept names with a space at the start or end, so two accounts can look the same. All of these should be refused at every place a name comes in. Separately, the tests should prove that an ordinary operator who logs in like any client cannot reach any administrative function with that session.

CheckUserName today brings the name into NFC form and refuses it if that fails or if it is longer than kMaxUserNameLength. Any other name passes through to *pstrNfc. The audit trail, though, writes "dba:NAME" for the database administrator and "(guest)" for a guest. So if someone creates a user literally called "dba:postgres" or "(guest)", their entries cannot be told apart from real administrator or guest entries. A trailing or leading space is a related problem: "admin " and "admin" look identical on screen and in a printed trail.

I'll add two refusals after the length check, so they run on the canonical form. For the prefix I compare at most the first four characters against "dba:" using CompareStringOrdinal with ignore-case set to TRUE. That also catches "DBA:x", which would look the same to someone reading the trail. Taking the min of the size and 4 keeps short names like "db" from being read past their end. "(guest)" is refused by exact equality. I could fold case there too, but the trail's own spelling is fixed and exact. I could also refuse every name containing a colon or parentheses. That would reject names people may already have, so I'll only fence off the two forms the trail really uses. The space rule uses front() and back(), which assumes the name is not empty at that point. I need to confirm that an earlier check already refuses empty names, because the lines around it do not guard against that. This needs std::min, so the file gains an include of algorithm.

"Every door" means every path that accepts a name has to go through this check: admin creation, the dialog, import, and the server-side functions. NamesAreCheckedAtEveryDoor already loops a list of bad names through each of those paths. Adding "dba:postgres", "(guest)" and "admin " to that list is how I pin the new rules down. If some server-side SQL function checks names on its own instead of relying on the client, it probably needs the same rules, and I should look at that.

The second part hardens WorkstationCredentialsReachNoTable. Right now it shows that the workstation's database credentials cannot touch tables directly, and that a trigger keeps even the owner from rewriting the trail. I want it to also show that a real operator session gets nothing administrative. The test reads alice's salt and iteration count from xtrms.login_params, derives the key with Pbkdf2Sha256 using 1000 iterations and a 32-byte length, and logs in through xtrms.login expecting result 1. It then binds that token to each administrative call in turn: list_users, save_changes, add_user, set_password, unlock, set_disabled, import_users, set_policy, read_audit and verify_audit. Every one of them must fail with SQLSTATE XT001.

The loop fetches only if the statement executed, just as the existing loop does, so the error can surface at either stage. It checks the exact state rather than just any failure, so a syntax error or missing function cannot pass as a refusal. If some function does not yet decide on the session's user, this test will show which one.